The database transaction wrapper can only open an immediate, write-locking transaction. Callers that need to read the jobs table twice and see the same rows both times, such as a survey pass followed by a visit pass, have no way to do that without taking the write lock. A read-only transaction that holds one consistent snapshot is wanted.

Today Transaction has a single factory, begin_immediate, which runs "BEGIN IMMEDIATE" and wraps the connection. The destructor rolls back anything not committed. The job records code is gaining a function that surveys every job and then visits them all again, and the two passes must agree even if another connection commits in between. Taking the write lock for that would block the scheduler's writers for no reason. "BEGIN DEFERRED" fits: the first read fixes a snapshot and no write lock is taken. When nothing was written, the destructor's rollback just releases the snapshot.

Rather than copying begin_immediate, I am adding a private begin_with that takes the SQL text, so both public factories call it. That is why the header needs <string>. The error stays SQLite's. A test should check that a second pass inside begin_read does not see rows another connection commits after the first read, and that a concurrent writer is not blocked while only reads have run.